The plain-text message widget that draws search matches is called MarkedText, which makes its role unclear next to the other highlighting code. It should be renamed HighlightedText everywhere: class, header, tests and the places that use it. Behaviour stays exactly the same.

SearchMatchScroller::monospacedAdvance builds a QFontMetricsF from MarkedText::textFont(). It returns the advance of 'm' if the font has that glyph, and 0 otherwise. The only tie to the old name is the include and that one static call. So in this file the rename is mechanical: point the include at ui/message/search/HighlightedText.h and call HighlightedText::textFont(). The font and the advance logic stay as they are.

Everything else that names the class has to move together or the build breaks. That covers the forward declaration, the m_plain member, plainText() and ensurePlain() in MessageContentView, and the Mark alias used in the search tests. I'm renaming the widget's own test class too. Its local helpers now come from a shared PlainTextProbe support header, which I probably need to check covers what those helpers did. The tests should still compare drawnMarks and textFont().family() as before. Passing them shows the rename changes no behaviour.